On X, the window manager does not know how large or small the editor window may be. A maximize from the title bar grows the window past the size the skin's layout fills, and the picture does not reach the window's edges. Dialogs are not marked as modal to the window they belong to. The program also cannot reliably move keyboard focus to one of its own windows. A maximize should stop at the layout's size, cut to the work area with the frame included. A restore should undo it, dialogs should behave as modal, and focus should move where asked.

On X the platform layer already tells the window manager some things. It makes a dialog transient for its owner with SetX11Owner, and it reads the frame widths back with GetX11FrameExtents. It never states any size limits in WM_NORMAL_HINTS. A maximize therefore takes the whole work area, even though the skin paints only a fixed layout, and everything beyond that layout is left unpainted. The window manager has no way to know where to stop unless the window gives it a minimum and a maximum client size.

I'll add a size-limits call that edits the existing normal hints instead of writing fresh ones. SDL keeps the place it asked for in the same hints structure, so replacing it wholesale would lose the window's position. I read the hints first, falling back to an empty flag set if that fails, and clear only PMinSize and PMaxSize. Then I set a minimum, which defaults to 1 on an axis given as 0 or less. X stores these sizes in 16 bits, so every value is clamped to 32767. A maximum of 0 leaves its axis unbounded by using that 32767 ceiling. If both maxima are 0, PMaxSize is not set at all. The maximum is never allowed below the minimum on either axis, because a window manager facing an inverted range behaves unpredictably.

Modal state follows the EWMH rules for _NET_WM_STATE. While the window is unmapped, the window manager reads the property when it maps the window. SDL has already written its own states there, so I append _NET_WM_STATE_MODAL rather than replace anything. If the property cannot be read, or already holds the modal atom, I leave it alone. Once the window is mapped, the property must not be touched directly. Instead I send a client message to the root window: action add, the modal atom, no second atom, and source indication 1 for an application.

For focus, I first check that the window is viewable, since XSetInputFocus on an unviewable window is an error. Then I ask for _NET_ACTIVE_WINDOW with source 1 and CurrentTime, because no user timestamp is at hand. I also raise the window and set input focus directly with RevertToParent. That way focus still moves among the program's own windows when the window manager ignores the request or none is running. Every function returns early when GetX11 gives no display, so nothing happens off X.

Elsewhere, the header needs declarations documenting these meanings. FitPlacedFrame has to fit from m_wantedPlacement rather than from the current width and height. Once the limits pin a window to one size, a window manager may draw a narrower frame than predicted, for example without a resize grip. Fitting from an earlier fit would then shrink the window step by step. The callers that pass the skin's layout size and mark dialogs modal still need a look to confirm they call these at the right moment, before the window is first shown where that matters.

The integration tests should read WM_NORMAL_HINTS back and check both the minimum and the maximum. They should maximize through _NET_WM_STATE as the title-bar button does and check the client rectangle against the skin's size cut to the work area, frame included. A capture of the window should show almost no black pixels, proving the picture reaches every edge. A restore should bring back the earlier place, including for a window that started out maximized. I'll add a 1920 x 1080 screen that fits only the standard skin, and save screen pictures for a person to inspect.